The picture info text for an image entry shows the wrong bit depth for 24-bit images: they are reported as 32 bits per pixel. Users read this text to learn what the file holds, so a 24-bit picture should be reported as 24 bits per pixel.

Right now pictureInfoText takes reader.imageFormat() and passes it straight to QImage::toPixelFormat(...).bitsPerPixel(). That value describes the in-memory format the reader decodes to, not the depth in the file. A 24-bit file decodes to QImage::Format_RGB32, which is 32 bits wide with one unused byte, so the text says 32. I can't get the file's own depth from the reader here, so I'll map the decoded format instead. When it is Format_RGB32, I report 24. Every other format keeps using the pixel format's bitsPerPixel, so ARGB32 stays 32 and indexed formats stay as they are.

There is an edge case: a 32-bit file with no alpha that also decodes to RGB32 would now show 24. That is probably acceptable, but I should note it in a short comment. The format name, width and height in the text don't change. A test should check that a 24-bit image reports 24 and that an image with alpha still reports 32.